Amounts typed the way a clerk of another locale types them are misread. A German "250,00" or a Portuguese "1234,56" loses its comma and reads as a much larger number. A figure shown in general form, such as 1E18, reads back as 118. Reading text should follow the locale's own decimal and thousands separators, read the general form as the figure it shows, and refuse ambiguous text instead of guessing.

Today ParseText keeps only digits and points and drops every other character. Any '-' or '(' marks the number negative. It refuses more than one point, and it refuses a point outright when the locale's decimal separator is not ".". It then calls strtold_l under a C locale that cLocale caches. The comma is therefore never a decimal mark, so "1,5" reads as 15. The exponent letter is thrown away as well, so the general form never reads back. Both follow from filtering characters before parsing, so I can't fix them by adding cases to this loop.

I plan to move reading out of this file into a reader that understands the locale's separators, the general form, and separators that are out of place. ParseText then no longer lives beside the formatting code, and cLocale has no other user here, so both leave this file. What to check is whether anything else in the file still includes or relies on them. The tests should pin down "1E18" and "-1.5E20" reading back as their values, a misplaced thousands separator being refused, and every locale in the batch giving the same figures as C.